The price-analysis part of the backend is missing today. The Database class has section headings for filter lists, price comparison, price series and the dashboard, but nothing under them. The frontend's analysis pages therefore get no data. It needs several things: the list of suppliers and invoice years for its filters, a price comparison (over all articles, by normalised description, or by product group), a mean-price series over time for a description, and a dashboard for a group or description. Each must support an optional year filter, and each must have a stable, documented ordering so results can be tested.

The header already groups the store's operations into commented sections. Under "Price analysis: filter lists", "Price comparison", "Price series" and "Dashboard" there are only headings. Other parts of the project are moving to fill them. The routes table is gaining GET /api/dashboard, /api/comparison, /api/suppliers and /api/years, handled from an analysis handler header. The messages gain texts such as kDashboardFailurePrefix, quantity_not_a_number, kBeschreibungMissing, kGroupIdMissing and kInvalidMode. The test seeding helper learns to set beschreibung_norm. So what is needed now is the store side: declarations on Database that those handlers call. Their model types come from new includes for comparison, dashboard and price_series. While adding those includes I also put the models block back into alphabetical order, moving group_overview.

For the filter lists I declare get_suppliers and get_years. I write down the exact semantics, because the tests will pin them down. Suppliers drop null but keep the empty text. They sort by Unicode lower-case compared by code point, so case variants sit together, and ties fall back to binary order. Years are the first four characters of non-null, non-empty dates, newest first in binary order. They are deliberately not validated, so "Unbekannt" yields "Unbe" and sorts before digit years.

The comparison can cover every article in the store. Building the whole result in memory and then writing JSON would double the cost. So I choose a visitor, ComparisonRowVisitor, that gets each row while the session is open. Returning a vector would be simpler, but the streaming writer needs to know the array size up front, and that is why count_articles exists. The visitor's texts live only during the call, and it must not re-enter the store, because the operation's session stays open meanwhile. I document that once for all three variants: all, by beschreibung_norm, and by group. The ordering is invoice date with null first, then binary text order, then id, so rows with the same date come out in a fixed order. The by-description variant compares the normalised column exactly and does no normalising itself. An unknown group id simply matches nothing.

The price series works on the description as imported, not the normalised one. That asymmetry is worth stating, since the comparison uses the normalised form. get_min_rechnungsdatum_for_beschreibung returns nullopt when no article matches or all matching dates are null. get_avg_price_series_for_beschreibung takes per_expr as a string_view. Only the trimmed month expression selects months, and anything else falls back to years, so no caller text ever reaches SQL. The mean is taken over unrounded prices and rounded to three places afterwards. Rows without a complete price are excluded from the mean, so a period with none gets a null price. The null period sorts first.

get_dashboard_data prefers group_id whenever it is present, including 0, and otherwise uses beschreibung_norm. The grouping is daily only for the exact text "daily", and otherwise uses the first seven characters of the date. The default argument is "monthly". The price is computed from the list price, with missing discounts counted as zero; a null list price means the row has no price. The result is nullopt when nothing matches or no row has a price. A quantity stored as non-empty text throws std::runtime_error, and the handler probably reports it with quantity_not_a_number and the dashboard prefix. An empty quantity counts as null.

Tests should seed rows through seed_articles in a known id order. They need to cover supplier case ordering with the empty supplier kept, the "Unbe" year, the date/id tie order in the comparisons, an empty year list behaving as no filter, the per_expr fallback, the rounding after averaging with null-price periods, and the dashboard's group_id 0 path and text-quantity error.